Bug reports from players can't be reproduced. The input service either reads the devices or plays an input script from a file. It cannot note what a player actually did, and it cannot play a script that arrives as text, such as one embedded in a replay from a report.

I want a recording mode that captures a run's keyboard and mouse input as input-script events, each stamped with the frame gameplay saw it. This must include typed text and wheel turns. I also want the service to play script text handed to it directly. A recorded run should replay frame for frame.

Today `Init` returns early when `scriptPath` is empty, and `Update` then reads the devices through `SampleDevices`. Otherwise it loads the file into an `InputScript` and applies it. The frame counter only advances inside `SampleScript`, so on the device path there is no frame number to stamp anything with. Nothing keeps a record of what was sampled. Playing from text instead of a path also needs its own route: the script object is loaded only through `Load(scriptPath)`. I'll branch on a `playingText` flag and call `Parse(scriptText, "replay")` instead. `Init` must take the script path when either a path or text is set.

I'm moving the frame increment out of `SampleScript` and into `Update`, ahead of either sampling branch, so the device path counts frames the same way the script path does. The comment explaining that gameplay sees the sample next frame moves with it. The header's `frame` now starts at 1 rather than 0, matching what `Init` sets for scripts.

Recording goes through one `Keep` function that does nothing unless `keepingSeen` is set. It stamps the event with the current frame, zeroes its section, and tracks the last kept cursor position. Two sources feed it. Scripted events are fed from `SendScriptedMessages`, so playing a script while recording reproduces it. Device changes are fed from a new `KeepDeviceChanges` that runs after `SampleDevices`. That function diffs `keys` against `pastKeys` into Down and Up events. It emits a Mouse event only when the cursor differs from the last kept position, not the previous sample, so a script replaying the recording lands in the same place.

Buttons are the awkward part. Scripts hold a button for one frame only, so a held left or right button is kept as a Click on the frame it goes down. A long drag therefore won't replay as a drag; I'll say so in a comment. Only buttons 0 and 1 are scanned, since the middle button has no scripted counterpart I'm relying on. `HeldEvents` gives the events that rebuild the present state from nothing: held keys plus a nonzero cursor, stamped frame 1. That is what a recording started mid-run needs.

Typed text and wheel turns never appear in sampled state; they only reach the game as window messages. So when recording from devices, `Init` installs an SDL event watch. It is installed only when recording, not headless, and no script is playing, which means `KeepSeenEvents` must be called before `Init`. A `watching` flag makes the destructor remove the watch, because a watch that outlives the service would call into freed memory.

The wheel callback applies the flipped direction and clamps notches to -100..100. The text callback keeps only bytes that `isprint` accepts, since a script can type printable characters only. Multibyte UTF-8 is therefore dropped byte by byte, and empty results are skipped. The watch returns 1. I'm also reordering the SDL include and expanding one-line bodies for formatting. The test should push a text event containing non-ASCII bytes and a wheel event, then take the seen events. It should expect exactly two: the filtered text "a b" and notches of -2. `SDL_PushEvent` runs watches synchronously, so no pumping is needed. The test should also flush and quit the events subsystem afterward.